The benchmark times the rain-total walks only on one store object that stays open for the whole run. Once the store keeps its rain facts from one monitor cycle to the next, that number shows only the warm case. The first cycle after the store opens still has to read the end of the history file, and that cost would no longer be measured. I want the report to show both cases for the one-sample walk and the 12-record walk, each held to the same target. The report's columns must still line up with the longer labels.

Today `main` builds one `HistoryStore` and runs `computeRainTotalsFromStore` (best of 7) and `computeRainTotalsForNewRecords` (best of 5) against it. Each result gets a 0.05 target relative to the `wc -l` baseline. The store is about to keep rain facts between calls: `useRainFacts` follows the file stamp, and `appendRecords` extends the kept facts. So every timed run after the first would hit the kept facts, and `timeBest` would report only that path. The cold read of the file's end would drop out of the numbers, even though the first cycle after startup really pays it.

I'll turn the two bodies into lambdas that take a `HistoryStore&`, so both scenarios run the same work. One is `oneSample`, which fetches one sample after `last` and computes its totals. The other is `twelveRecords`, which fetches 12 and runs the new-records walk with a no-op progress callback. For the "store just opened" rows, each timed run constructs a fresh `HistoryStore(file)`, so nothing is kept between runs. That construction now falls inside the timing. From the constructor I see it only stores the path and clock, so it should add little, but I'd confirm that. For the "later cycles" rows I pass the long-lived `store`. The fetched samples are never appended, so its stamp shouldn't change, and its kept facts should stay valid across runs. Whether an earlier step in this benchmark has already filled them still needs a look. I'll use 7 runs for all four rows and keep the 0.05 target on each.

An alternative would be to drop the kept facts on the shared store between runs. There is no public way to do that from here, and a fresh store matches what happens at startup more faithfully.

The new labels, such as "computeRainTotalsForNewRecords, 12 new records, store just opened", are longer than 60 characters. I'll widen the label column from 60 to 68 in every `printf` of the report: the baseline line, the result rows, and the peak-memory line, so they stay aligned. The output itself pins down the result. Both rows for each walk should come in at or under the 0.05 ratio, and the later-cycle rows should be noticeably faster than the just-opened ones. If they aren't, the kept facts aren't being used.